In the wizard's download status list, a blank line that separates groups of lines is reported to a screen reader as an ordinary list item, and it has no name. A reader user lands on silent "list item" stops, for example at the blank line that opens the success summary. A blank line should be reported as a separator, and every real list item should have non-empty text.

Today every line of the status list reports the ListItem role through StatusLineAccessible::role(), whatever its text is. The summary appended after a download starts with a blank entry; kSuccessSummary's first element is "". Lines like this are only spacing, but a reader announces them as nameless items. I want role() to return Separator when the row's text, trimmed, is empty, and ListItem otherwise. Trimming matters because a line of spaces is just as blank. I check isValid() first, so a stale row does not touch a missing item. I keep blank lines in the list instead of dropping them from the accessible tree: the children's indexes must still line up with the widget's rows, and the tests rely on indexOfChild and child(row).

In the tests, the shared row check has to expect Separator for a blank row and ListItem for any other row. The summary test should pin three things: the summary's first line really is empty, that row reports Separator, and no row that reports ListItem has an empty name. That makes the promise "every item has its text" hold across the whole list.